Several source files no longer match the project's formatting rules. Running the formatter over them changes a lot of lines. Examples include if/else pairs squeezed onto single lines, calls and lambdas that run past the column limit, continuation lines indented inconsistently, a line with trailing whitespace, and comment columns and initializer lists that are misaligned. This makes any format check noisy and leaves unrelated churn in reviews. I want these files to be formatter-clean with no change in behaviour, so that later edits show only real changes.

In the viewer form code, several places put a brace-less `if` and its `else` on one line each. Examples are `if (SumatraSetting) SumatraSetting(...); else SetSumatraPDFSetting(...);` in both `RefreshViewerState` and `CommitColorChanges`, the `OnShowOptions` / `ShowModal` choice in `TBXItOptionsClick`, and `if (Active) FShellHookActive = ...` followed by an `else {` block in `SetShellHookActive`. The formatter allows a short `if` on one line only when it has no `else`, so all of these are reported. The `SendMessageW` call that forwards `WM_CONTEXTMENU` to `FEdCurFile` is wrapped by hand, with trailing whitespace after the second argument. The continuation of the `OnCacheClearForExt` lambda parameters sits one column off from where the formatter wants it.

The same kinds of drift appear in other files. The request tests have `PumpUntil` and `DuplicateHandle` calls longer than the column limit. They also have a trailing comment on `EXPECT_LT` aligned to the wrong column and an `expected` initializer whose short strings are not padded to line up. The options dialog has `std::sort` calls with lambdas that overflow, and `for` bodies that overflow. It also has a `btnHelp` lambda that fits on one line but is spread over three. The page control and status bar code has the same if/else-on-one-line pattern.

One option is to relax the configuration so short if/else pairs stay on one line. I won't do that. The rest of the code base is probably formatted to the current rules, and changing them would reformat far more than these few spots. Editing by hand is also worse than running the formatter, because the exact column and alignment choices are the formatter's to make. If I match them by hand, the next run will only move them again. So I apply the formatter to these files and keep its output as it is.

The risk in a pure reformat is changing meaning, so I'll check each split if/else after the run. Splitting `if (A) X; else Y;` across lines keeps the same binding. In `SetShellHookActive`, the `else` still has to attach to `if (Active)` and keep its braced block. In `AlignRect` and `UpdatePanel`, the `else if` chains need the same check. The comment after `MapsSettingsDialog().ShowModal()` must stay on that statement. The caption string in the file-colours page is made of two adjacent literals, and they must still concatenate to the same text after rewrapping. Removing the trailing whitespace only affects layout. Nothing else should change: no identifiers, no argument order, no literals.

Nothing outside these files needs to change for this. Any CI format-check step should simply start passing on them. It is probably worth running the formatter over the whole tree in the same step, in case other files have drifted the same way.

For verification, the existing test suite should pass unchanged, since the request-manager expectations and timing bounds are the same values after wrapping. The thing to pin down is formatting itself. A dry run of the formatter that fails on any difference should report nothing for these files. Running it a second time should produce no further changes, which shows the output is stable rather than flipping between two layouts.